With -a, the decoder reads a frame by majority at the centre of its eye. It tries this only on sync words that the literal search already found, and it gives a weak frame back to the literal reading. The request is a better -a: hear sync words through their soft values and read frames softly.

Because that reading looks a little past a frame's end and past a sync word's first block, callers must be able to tell when the decoder waits on input the literal reading would not need. Then they can wait briefly and not stall the last frame before a pause.

Today `search_improved` finds sync words and sets `d.ar_reading`. The header block places an eye with `place_eye` and reads blocks by majority. A failure calls `fall_back_to_literal`. `input_paused` hands the frame to the literal reading only when `ar_reading` and `need_input` are both set. I am replacing this with a soft reading, `soft_frame.h`. The search becomes `search_soft` when `d.soft_reading` is set, and blocks come from `get_block_soft`. Giving up goes through `soft_give_up`, which may return the frame to the literal reading or to the search.

A sync word that only the soft correlation hears should not count until its header passes. So `note_sync_word` takes an `ahead` offset and a count flag. `note_sync_counted` runs after the header is good, and `note_rejected` ignores uncounted sync words. `note_search_moved` has to add the lookback. Callers also need `reading_ahead`, backed by `soft_waiting`, because waiting for samples past the frame's end or past the first block is expected and not a stall. The header comments must describe the soft reading.

Tests should pin down three things. Stats must not count a soft-only sync word whose header fails. The sample position must shift by `ahead`. The last frame before the end of a file must still come out after `input_paused`.